Users cannot ask the schedule to remind them of an entry. Each user should be able to set a reminder for a schedule entry some minutes before it starts, snooze it, and mark it done or dismissed. Existing databases on both supported engines need to gain the storage for this when they upgrade. Dropping the schema should also remove that storage.

The schema migrations are an append-only list in steps(), which today holds a single step, version 2 (rightsVersion). Reminders need their own table, so I add a version 3 step that creates it rather than editing the shipped step 2. One row per schedule entry and user, with a composite primary key on PlanID and Owner, so a user has at most one reminder per entry. Fields are OffsetMinutes, PlanAt, SnoozedUntil and a State code: 0 pending, 1 done, 2 dismissed. I store the moments as ISO text in VARCHAR(19) instead of a native datetime type, because that keeps one statement valid on both engines, and the step function can then ignore the SqlDialect argument. Lookups will probably be "pending reminders for this owner", so I add an index on (State, Owner).

No TableDef describes this table, so it has to go into ownTables(), or a schema drop leaves it behind. A test should run an upgrade from version 2 on each engine and check that the table and index exist. It should also check that dropping the schema removes qxrPlanReminder. The code that reads and writes the reminders still needs to be written elsewhere.